The source dialog key-and-click test fails when run under a bare X server such as Xvfb with no window manager. The dialog is exposed but never becomes the active window, so focus and key clicks don't land. The test should pass the same way with or without a window manager.

SourceDialogKeysAndClicks shows the TSourceDlg and then only waits for it to be exposed through qWaitForWindowExposed. After that it sets text in DirectoryEdt, calls setFocus on it and sends Key_Insert. Qt moves keyboard focus only inside the active window. On a desktop the window manager activates a newly shown dialog, so the test works there. Under plain Xvfb nothing does that, so the window is exposed but inactive. setFocus then probably has no effect, and the key clicks don't behave as the test expects.

I think the fix belongs in the test and not in the dialog. Calling activateWindow on the dialog myself, then waiting with qWaitForWindowActive instead of qWaitForWindowExposed, makes the setup the same in both environments. An active window is also exposed, so the stronger wait loses nothing. A short comment will explain why the explicit activation is there. Other tests that send keys or depend on focus may have the same problem and still need a look.